When several mods are enabled and two or more of them change the same Python script, applying them does not combine their edits properly. Each mod's difference was made against the game's original script. Applying it on top of a script that an earlier mod already changed can fail, even when the edits lie only a few lines apart. Mods that a demo or a user builds from separate modified copies of one game often hit this. Applying all enabled mods should merge such script edits and succeed however the user answers the priority questions. When it truly cannot, the error should name the mods involved.

Today `build_custom_assets` walks the mods in order and calls `mod->apply(game, build.folder())`. For a script change, `apply_diff` reads the file already in the target if it exists, otherwise the game's copy. That means the second mod's diff, which was made against the game's file, gets applied to text the first mod has already shifted. Hunks can then fail, and all the user sees is "Cannot apply mod". I plan to pass `apply` the list of mods applied before it. When both the target and the game's file exist, `apply_diff` will do a three-way merge of the diff against the game's file and the current target. Fuzzing hunk offsets is the other obvious route, but a proper merge grounded on the shared original follows the `git merge-file` semantics the new `find_conflicts` describes. I think that is the better fit. If the merge really conflicts, the error should list by name the earlier mods that change that file, joined with commas and a final "and". The user then knows which mods to look at.

Edge cases include the first mod to touch a file, where no target exists yet. It should keep the plain path. A file missing from the game also has nothing to merge against. File keys need matching through `file_key` so that a difference in case still finds the earlier mods that change the file. The priority-answer path goes through `signal_mod_priority`, and both answers, 1 and 2, need exercising.

The test will generate a game, derive four mods from differently seeded modified copies, enable all of them, and apply once for each priority answer. Each run should not throw and should leave Python files in custom assets. The reference apply tool also needs to learn a "diff" line kind.